The per-eye prism readout on the main form shows each eye's share, and the copy actions copy the right-eye and left-eye parts. The prism core now reports parts as structured items (a size and base letters) instead of ready-made text, and the form library's function that wrote the readout should go. The parts still need to read as an order writes them, such as "3.0△ BI" joined with "、", using wording kept in the form description. The desktop should not hard-code that wording, so it cannot drift from the description other front ends read.

Today `showEyes` asks the form library's `eyes_text` for the whole readout as a std::string and copies `eyes->asRight.parts` and `eyes->asLeft.parts` straight into the copy actions, because the core used to hand back those parts as finished text. Now that the parts are structured, something has to turn them into words, and the form library is dropping `eyes_text`. I could rebuild that formatter inside the form library, but I'd rather compose the text in a small `eyes.h` helper on the Qt side, with `eyes_text` and `parts_text` taking the `EyeWords`. All the wording then comes from `form::description().eyes`, which now carries a `part` pattern ("%1△ %2") and a `separator` ("、"), so nothing in the widget code hard-codes "△" or "、".

A few details matter. A missing entry in a `Parts` should be skipped, not written as an empty slot, and the composition test already skips them that way. When there are no parts at all, `parts_text` should give an empty string so that `offer` disables the copy action, exactly as an empty string did before. The full readout should still show the `smallParts` wording in that place and `noPrism` when `needed` is false, as the old formatter did. The result also has to stay a QString, since it feeds the tooltip and the accessible description.

While I'm here I'm also cutting the fitting widgets loose from the form library. `FittingLabel` and `EntryField` looked up `smallestTextScale` from inside `shrunk` on paints where the text did not fit. Passing the scale in when the widget is built removes that include, so `makeLabel` and `makeEntry` now read it once. Tests should check a part's exact pattern and separator, the empty-parts result, and the `smallParts` and `noPrism` fallbacks.